The web session code breaks the project's naming conventions. The session table sits in an anonymous namespace with file-local linkage, yet it carries a `g_` prefix, which suggests a global that other files could reach. The hex digit table in `web_session_open` uses a `k` prefix, while elsewhere constants are being written in upper case. I want the names in this file to follow the project style: an `s_` prefix for the file-local table and upper-case names for constant tables. Names that match their scope and kind make the code easier to read and review. Behaviour must stay exactly as it is.

The session table is declared inside the anonymous namespace, which closes just before `web_session_open`. So it is file-local, yet it is named `g_sessions`. `free_slot`, `pair_names_session` and `web_session_close_all` use it directly. `web_session_open` keeps a function-static `kHex` table that it uses to turn random bytes into the lower-case hex token. Nothing here is broken. The problem is only naming: `g_` signals program-wide scope the table does not have, and `kHex` follows a constant style the project is moving away from.

My plan is to rename the table to `s_sessions` and the digit table to `HEX_DIGITS`. The same renames are happening to the hex tables and the separator string in the escaping and dump code, so this file should match. Other options would be to make the array a function-local static, or to move the hex table to file scope and share it. Both go beyond a rename and would alter structure, so I am leaving them out. Sharing is also unsafe as written, because the JS escaper uses upper-case digits and this file needs lower-case. Each `HEX_DIGITS` stays local to its own scope, so the names do not collide.

The rename touches every use. That includes the start of the oldest-slot search, the range loops, and both operands of the `memset` in `web_session_close_all`. `sizeof(s_sessions)` must still measure the whole array, and it does because the declaration keeps its array type. The single-threaded comment above the table still holds. Since the name has internal linkage, no other file should refer to it, though a quick search for `g_sessions` across the project is worth doing in case a test or header reaches for it.

The compiler catches any missed use, so the real check is on behaviour. An existing or simple test should confirm three things. First, `web_session_open` still yields a token of `2 * WEB_SESSION_TOKEN_BYTES` lower-case hex characters with a terminating null. Second, a cookie carrying that token passes `QVWeb_RequireLogin`. Third, after `web_session_close_all` the same token no longer matches.